Bare-number folders as discs ("White Album (1968)/1/", "2/") misread in two ways. The set of such disc folders is one global list that every add job overwrites. Files added by an earlier job then read their paths differently once a later job runs. Also, a folder of pictures, a hidden folder or a NAS "@eaDir" folder beside "1/" and "2/" stops them from counting as discs at all. I want each added file to keep the disc-folder facts of its own add job. Only sibling folders that actually hold audio should decide whether bare numbers are discs. Album years and discs then stay right across repeated adds and real-world folder layouts.

Today the header offers setBareDiscFolders and areDiscFolderNames, and the implementation keeps a static QSet of bare-number disc folders plus a change counter that albumFoldersOf uses to keep its last answer valid. isDiscFolder consults that static set for any bare-number name. ResetFolderStats clears it with setBareDiscFolders({}). So whether "1/" is a disc depends on whatever job last wrote the global. A file object made by one job, asked later about its album folder, gets an answer shaped by the next job's folders. That is the core bug: global mutable state standing in for facts that belong to one job.

The folder-stats Table already holds an AddedFolders describing the job's chosen folders, common folder and MixHolders. The natural home for the disc-folder set is there, as a BareDiscFolders member. Then albumFoldersOf, albumFolderPiecesOf, fileNameSurroundings, upperFolderOf, artistHolderOf and inVariousArtistsFolder each take a const AddedFolders& and read it instead of a global. I considered keeping the setter and snapshotting the set into each file, but that keeps the hidden coupling and the counter trick. Passing the struct explicitly makes every dependency visible in the signatures. To let file objects outlive the next job, the Table keeps the struct as a std::shared_ptr<const AddedFolders>. File objects share it, so a new job replacing the Table's pointer leaves older files' view intact. ResetFolderStats then no longer needs to touch any disc state.

The second problem is how the set gets filled. The old areDiscFolderNames demanded that every sibling name be a bare number, at least two, running in sequence from 0 or 1. A "Scans" or "@eaDir" sibling breaks that. The sibling listing should count only folders that hold audio files themselves. So the folder-stats side needs a check that lists a folder and looks for a non-folder entry ending in ".mp3", resolving DT_UNKNOWN and DT_LNK entries with stat. The name-shape helpers move out of this header. I include core/names/numbershapes.h, which probably now carries isDiscFolderName and the bare-number sequence test. I still need to confirm that every former user of areDiscFolderNames finds it there.

I put the new parameter right after folderPath, before the defaulted upperIsArtist, artists and foldersArtist. That way no call can silently compile against the old meaning. Every caller has to change: folderArtistNames passes *table().added, and mixHolders gains an added parameter for upperFolderOf. The file-object code that calls these functions must pass its own kept pointer, not the Table's. That is easy to get wrong, so I'll look at each call site.

Edge cases: albumFoldersOf remembers its last answer, and that answer now depends on the path and on whether the job marked it a bare disc. The cache key must include that flag, or two jobs reading the same path diverge wrongly. A quick check that BareDiscFolders is empty before the contains lookup keeps the common case cheap. A bare number whose audio-holding siblings are not bare numbers in sequence stays an album ("Adele/21/"). Names with Cyrillic, Greek or CJK letters must still never read as bare numbers. The "Disc 2 - Name" shapes keep working without any job facts.

Tests should pin down several things. Bare-number folders beside a pictures folder, a hidden folder and an "@" folder still read as discs. A lone bare number or a gap in the sequence reads as an album. A file added by one job keeps its disc reading after a second job with different folders runs. Year spellings in album folders give the album's year, and a database album named with a number ("2001 A Space Odyssey") keeps that number in its title.